The session-mode tests still send their statements through DatabaseBridge as if it were the connection itself: they call executeUpdateSync, executeScalar, executeNativeQuerySync and executeShowCreateSync on the bridge and give the bridge to the table, diagram and CREATE-statement loaders. Statement execution now belongs to the program's own server session, which the bridge hands out, so these tests have to reach the server through that session. They should keep checking the same things: the loaders, a dump round trip, and that SHOW CREATE leaves a session's sql_mode as it was, even when the statement fails.

Today this test file treats DatabaseBridge as the thing that runs SQL. setMode calls bridge.executeUpdateSync with a SET SESSION sql_mode statement. loaderView gives &bridge to loadTableInitial, TableDiagramLoad::loadDiagramData, buildCreateTableStatement and buildCreateTableFromSchema. dumpRoundTrip and showCreateKeepsTheSessionsMode read @@SESSION.sql_mode through bridge.executeScalar and run SHOW CREATE through executeNativeQuerySync and executeShowCreateSync. Execution is moving off the bridge and onto the session it hands out through programSession(), a ServerSession that runs its statements under a StatementScope. The loaders probably take that session now rather than the bridge, so this file has to follow.

The rule I keep to is simple. Wherever the tests run a statement, the call goes through bridge.programSession(). Wherever they manage the connection, the bridge stays. So connectAsync, lastError and PelvorTest::runScript still take the bridge or restorer, and the QVERIFY2 messages still read bridge.lastError() and restorer.lastError(). I assume the bridge still reports the session's last error through that, but I should confirm it, or a failure message would come up empty. The other test files already make the same change, in the dump round-trip and table-clipboard tests, and they keep lastError on the bridge too.

I could hold programSession() in a local variable in each test, or add a forwarding method on the bridge so the old calls still compile. Forwarding would bring back the very surface we are taking off the bridge. A local variable is a question of taste, and calling programSession() inline matches the sibling tests. So I call it inline at each point of use and keep setMode's signature as it is, with DatabaseBridge&.

What matters most here is which session runs each statement. The point of showCreateKeepsTheSessionsMode is that the sql_mode set by setMode is the one in force for SHOW CREATE and the later SELECT @@SESSION.sql_mode. If programSession() handed back a different connection on each call, or if loaders and scalars went somewhere else, the test would pass for the wrong reason or fail for no reason. I take it that programSession() returns one lasting session per bridge. That is worth a look in the bridge before I depend on it. The same goes for dumpRoundTrip: the mode read before runScript and the mode read after must come from the connection that runScript uses. Whether runScript goes through that same program session still needs checking.

The other helpers in this file, such as addModes and showCreate on admin(), do not touch the bridge's execution methods. They need no change unless they call something that has moved.

The assertions stay as they are. The plain SHOW CREATE under ANSI_QUOTES still has to start with the double-quoted name. The shown result from executeShowCreateSync still has to match the admin's SHOW CREATE. The mode still has to read ANSI_QUOTES,NO_TABLE_OPTIONS after both the good statement and the missing-table statement. The dump round trip still has to restore the table with its CHARSET=latin1 and leave the restorer's mode as it was before. The loaderView comparison across modes still pins down that the loaders give the same answers whatever mode the session has. If all of this passes through the session, the move has kept behaviour the same.